Long headless soak runs never look at pixels, yet every frame still pays for clearing, drawing and flipping. Soak tests need a way to switch drawing off so that draws, clears and flips do nothing. Drawing should stay on by default and come back on after a fresh headless init.

Right now DrawImageFrame bails out only when there is no renderer, the frame index is out of range or the frame has no texture. Cls only checks for a renderer. Flip copies the target and presents it whenever there is a renderer. So a headless soak does all the rendering work for nothing. I'll add a drawing flag to Platform that defaults to true. DrawImageFrame and Cls will return early when it is off. Flip is different: it still has to call PumpEvents, because the loop probably relies on it for input and close requests, so it skips only the copy and present. InitHeadless sets the flag back to true, so one soak can't leak into later tests. Text drawing probably also has to honour the flag, which still needs a look.

The test switches drawing off. It sets the clear colour to blue, then calls Cls, DrawFrame and Flip, and expects the back-buffer pixel to stay 0. Then it re-inits headless and checks that DrawingEnabled is true and that a draw shows red again.